When ctest runs several of these desktop tests side by side, they share fixed scratch file names in the temp directory. The screen capture and the test WAV file can then be overwritten or deleted by another process mid-test, which gives flaky failures. Each test process should use its own scratch files.

ImportRoot writes ImageMagick's root-window capture to a fixed path, TempDir plus "lumivore-import.rgb", and then reads it back. PlaySound_MissingAndRealFile_ReturnQuietly likewise writes a short silent WAV to a fixed "lumivore-beep.wav". Under a parallel ctest run, each test is probably its own process sharing the same TempDir. One process can then truncate or replace the file while another is still reading it. For the RGB dump that means pixels from the wrong crop. For the WAV it means a half-written header.

The smallest fix that keeps the names readable is to put the process id into each name, since the collision is between processes. I could use mkstemp instead, but import needs a path with the "rgb:" prefix on its command line, and a name built from getpid fits that directly. Within one process these helpers run one after another, so reusing the same name there is fine. I should check that getpid's header is included in this file. There is little to assert beyond the existing checks: the point is that parallel runs stop interfering.